The OBJ loader opens any path it is given and reads it line by line with no limit. A path that names a directory, device or huge file gets read anyway. Loading an OBJ model should refuse such inputs with a clear message, the same way the other loaders now do.

Today readModel opens the file with a plain std::ifstream. If is_open fails, it prints "file for model not found" and returns false. Otherwise it feeds every getline to readLine until that fails or the input ends. Nothing checks whether the path is a regular file or how large it is, so a FIFO or an oversized file can stall the load or use up memory. The shader, model descriptor, material library and save readers are moving to the shared InputFile helper, which takes a byte cap and a label. I'll use it here too, with maxModelBytes and the label "OBJ model", rather than adding a stat check only for this reader.

The failure message has to separate two cases. If refused() is true, I print the helper's own error text. If the file simply did not open, I keep the old "not found" wording. The loop then reads through stream(), and the fstream include goes away. A test should cover a directory path, a file over the cap, a missing file (still the old message), and a normal OBJ that loads as before. I should probably also check whether an overran input needs handling, since readFile checks overran().